The trailing comments on the ScanOptions fields don't line up. The first three fields have their comments at one column and the later ones at another. The struct should be made consistent with the project's formatter so that a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

In ScanOptions, the comments after dStopAfterSeconds, manifestPath and s64Partition sit at a narrower column than those after uSearchers and uThreads. The declaration of uSearchers is longer, so an aligning formatter wants all the trailing comments in that run to share its column. The fix is to pad those three fields' comments out to the wider column. Shortening the later comments instead would change wording for no reason. The field names, types, defaults and comment text all stay exactly as they are, so behaviour cannot change.

This looks like part of a wider formatter pass. The other files get the same kind of treatment: an include moved into alphabetical order, long lines wrapped, and a duration_cast expression rejoined. Those should be checked against the same configuration. No behavioural test applies here. The thing to pin down is that running the formatter over this header afterwards leaves it unchanged, and that it still compiles.